While the sign-out question is open, or its restart is under way, the main window reports its page as a special "signing out" value instead of the page the user was on. As a result, About has an index that does not match the four real pages, and callers and tests cannot tell which page the user left. I want the page index to always name a real page, with signing out reported separately. Sign out should be the highlighted navigation button meanwhile, and cancelling should bring the left page back with its own button highlighted.

Today the Page enum mixes real pages with a state: PageSigningOut is 3 and About is 4. pages() returns four pages (Home, Setting, Log, About), so the page index is not a position in that list. SelectPage stores the index and lights the navigation button whose position equals it. That works for signing out only because Sign out happens to be the fourth panel button. It works for About only because no button has index 4. Selecting and showing are two calls, SelectPage and showPage, which OnInitDialog and goToPage must pair by hand. showGroup also touches the title label only for pages that have a title, so for a page without a title the label keeps another page's text.

I will make About 3, so Page indexes pages() directly. Signing out becomes its own flag, m_signingOut, exposed as signingOut(), while m_page keeps the page the user left. highlightNavigation lights Sign out while the flag is set, nothing for About, and otherwise the page's own button. shownPage() returns null while signing out, for code that draws the current page. setPage merges the old select, show and repaint steps. It sets the title label's visibility from the shown page alone: visible with its text when the page has a title, hidden when it does not. I will drop the separate showGroup, showPage and goToPage.

goToPage used to empty the Setting fields when leaving for Home or Log, and it hid the notice. The new command handling must keep both behaviours, and I still need to check that it does. The sign-out flow must set and clear the flag and call highlightNavigation. Tests should check three things. While the prompt is open, signingOut() is true, page() still reads Log, and signOutButton rather than logButton is pressed. After cancelling, the flag is false and the highlight returns to Log. The About case should use the PageAbout constant.